A plant cannot be copied whole today. Off-line runs and snapshots need an exact copy of a running simulation, with every object's state, living in another plant. They also need one object to take over the full state of another object of its kind. The signal generator object (Gerador) does not support this. It holds its plant and its random source by plain reference and pointer, so it cannot be rebuilt in another plant or assigned from a copy. The generator must be copyable like the other scan-cycle objects.

Gerador is an ObjetoCiclo that keeps `Simulacao& simulacao_` and `Aleatorio* aleatorio_`. Next to them it keeps its per-channel rows (`canais_`) and the compiled expressions (`expressoes_`). The reference member makes the class impossible to copy-assign. Even if it could be assigned, the result would still point at the original plant. The base now declares `CopiaPara` and `AssumeEstado`, and says copying a plant that holds an object without them throws Erro. So as it stands, any plant with a generator cannot be copied.

I follow the pattern the other objects use. The plant link becomes a `Vinculo<Simulacao>` and the random source a `Vinculo<Aleatorio>`. I expect Vinculo to keep its own target on assignment, so the class becomes copy-assignable. I then implement both overrides through the shared helpers `CopiaObjeto(*this, destino)` and `AssumeEstadoObjeto(*this, origem)`. Gerador's constructor takes only the plant, as Linearizador's does, so no extra argument is passed. I still need to check that Vinculo really behaves this way, including for the Aleatorio link, which may be null today.

Uses of `simulacao_.` and `aleatorio_->` in the .cpp probably need rewriting to the Vinculo's access syntax, as the recorder's `simulacao_->IdiomaIngles` suggests. The Expressao members must also be copy-assignable. A test should copy a plant holding a generator mid-run and pin down several things. The copy's channel rows, step values and compiled expressions should match the original. The copy should write into its own plant's memory, not the source's. `AssumeEstado` should throw std::bad_cast when given a different kind of object. I am also realigning the field comments.